When the settings file can't be read, loading the settings store fails outright. That happens when a folder sits in its place, when the file can't be opened, or when an oversized or non-regular file can't be renamed aside. The app then has no settings at all. Write failures only reach whoever awaited the setter.

Instead, the app should start on default settings kept in memory and never overwrite the file it couldn't read. It should report the first read or write problem with a short notice the UI can show. Settings should also never be written after the application has ended.

Today `Handle::read` throws `SettingsError` in three places. It throws when `fileKind` reports a folder, when `setAside` cannot rename an oversized or non-regular file, and when `QSettings` reports `AccessError`. The loaded copy lives in a static `shared_ptr`, so it outlives every store and is only dropped by `resetHandle`. `~Handle` always calls `flush`, even when that static dies during process teardown, after the application object and Qt's settings machinery may already be gone. Write failures just re-pend the values; nothing records them for anyone but the awaiting setter.

I want a read failure to produce a copy that runs on defaults and writes nothing. I'll give the handle a `_persistent` flag. An `inMemory` path sets it false and records a read-kind `SettingsProblem` with a reason. The folder case, the failed set-aside and the access error all take that path instead of throwing. While the copy does not persist, `set` returns a batch that is already done, so nothing is queued and the unreadable file is never clobbered. `QSettings` gives no reason when it cannot open the file. So before constructing it I open a `QFile` probe and use its `errorString` in the reason. `setAside` becomes a plain bool, and the "set aside as .bad" note is built by the caller.

Write failures should be reported the same way. Both the flush path and `_finishWrite` will go through a `_failed` helper. It re-pends the values as before and records a write-kind problem. Only the first problem is kept. A listener, set through `setProblemListener`, is told once, including when it is set after the problem already exists. I copy the listener before calling it, since it may replace itself. `settingsProblemNotice` turns a problem into the short user-facing text.

For teardown I'll make the static a `weak_ptr`. The copy then lives only while some store holds it, and `load` re-reads the file when none does. A later load after a read failure therefore tries again. `close` flushes, marks the handle closed and drops the listener. `~Handle` skips flushing once closed, and `flush` returns when there is no `QCoreApplication` instance, so nothing is written after the app ends.

Two smaller fixes belong here too. `fileKind` uses `stat`, so a link to nothing reads as missing. I'll use `lstat` first and follow a link with `stat`, treating a dangling link as other so it is set aside rather than written through. `userStoreFile` currently constructs a `QSettings` just to ask its file name. That probably opens the file before any kind check, which matters if a FIFO sits there. I'll compose the path from `QStandardPaths::GenericConfigLocation` plus "Quilra/Quilra ZQ Studio.ini" instead, and make it a static member. The header doc for `load` and the class needs updating to match. The writer-hook mutex becomes a shared `hookMutex`, with a `hookOf` getter.

Tests should cover a folder in place of the file and a file whose read fails. Each should give a non-persistent store with a read problem whose reason carries "is a folder" or the system's message, defaults for the values, and file bytes unchanged after setting values. Root can read any file, so I'll add `setReaderHook` that can throw during the read to simulate "Permission denied". Further tests should check that write failures surface as a write problem through the listener, that a later load retries the file, and that nothing is written after the application quits; that last one probably needs a child process.